The batch output's JSON string escaping is a hand-written routine with its own rules for quotes, backslashes and control characters. It should produce exactly what Qt's JSON writer would, so the batch JSON output stays valid and consistent with Qt's JSON output for any input text. One fewer escaping routine to maintain is a bonus.

Right now `jsonString` walks the text one UTF-16 code unit at a time. It escapes `"`, `\`, newline, carriage return and tab by hand, and writes other characters below 0x20 as a `\u` escape built with `QString::arg`. Anything else is copied through unchanged. That is a private copy of rules Qt already implements. Every odd case, such as the formatting of the control-character branch or code units that are not valid on their own, is ours to get right and keep right. I would rather have one source of truth, so I let `QJsonDocument` do the escaping.

QJsonValue has no public way to serialise a bare string. So I wrap the text in a one-element `QJsonArray`, write it with `QJsonDocument::Compact`, and strip the surrounding brackets. This depends on compact output being exactly `[`, the value and `]`, with no whitespace. An empty string still comes out as `""`. `jsonOrNull` and the other callers should keep working, but they probably deserve a look. A test should cover quotes, backslashes, newlines, other control characters, non-ASCII text and the empty string, and check that each result parses back through QJsonDocument to the original text.